The ReadFeedBody test swaps standard input for a fresh pipe in every case. Each time through the loop it saves stdin, redirects it, and then puts it back. This save-and-restore is repeated per case and makes the test longer than it needs to be, alongside a tidy-up of several test files. I want the test trimmed so that stdin is saved once and restored once. The cases and what they check must not change.

Today each iteration does the same steps. It creates a pipe, calls dup on STDIN_FILENO to save the real stdin, and calls dup2 to put the read end in its place. A writer thread then sends the two pieces with a 20 ms pause between them. After ReadFeedBody runs and the thread is joined, the iteration dup2s the saved descriptor back and closes it. Nothing about a case needs the real stdin between iterations. Each new pipe's dup2 onto STDIN_FILENO replaces the previous read end anyway, and that implicitly closes it.

So I'll hoist the saved_stdin dup above the loop and move the restore-and-close after it. This is one dup and one dup2 for the whole test instead of one pair per case. I'll shorten the local pipe array to ends, and fold the clang 14 structured-binding capture comment onto the lambda line so it still explains the by-name captures.

There is one edge to weigh. ASSERT_EQ on pipe() returns from the test early. With the restore now after the loop, a failed pipe call would leave stdin pointing at the previous case's read end. Before, a failure there happened before any redirect in that iteration, so stdin was intact. pipe failing is unlikely enough that I accept this. The assertions stay exactly as they are: the five tuples, the two pieces streamed with the failure message, and the write-size checks in the thread.